The tool's expected bus traffic for a complete run is written out twice in the test suite. This file has a literal list of every transfer. Another test file has its own copy of the configuration writes plus a helper that appends the two readings for a given temperature image. The two copies can drift apart, so that one suite checks something the other does not. I want one shared description of the expected traffic that both test files use, and the checked sequence should stay exactly as it is today.

Here the complete run is checked against complete_traffic. That is a fixed list: two configuration round-trips on address 0x48 and a final configuration write, the writes to registers 02 and 03, and then two reading blocks. Each block writes 01, reads back [18 18], writes 00, and reads six bytes [03 20 00 03 30 00]. The other test file builds the same sequence from its own configure_traffic plus a tool_traffic(temperature_image) function that loops over two channels. Both describe one protocol, so a change to the tool's configuration sequence means editing two places. Nothing makes the two agree.

I'll move tool_traffic and its configuration prefix into a shared header, tool-traffic.hpp, and include it from both files. Then I'll delete the local copies. I prefer the parameterised helper to sharing the literal list, because the other file already calls it with different temperature images. Here the call becomes tool_traffic("03 20 00 03 30 00"), which matches the KZR415_SIM_TEMPERATURE value in the device environment. Because this file includes the new header, the helper probably needs to be declared inline or be otherwise safe in a header, so that linking does not hit duplicate definitions. That still needs a check.

I need to confirm that the helper's output equals the old list element for element. That means the same configuration lines and two channels, each with the four lines and the reading spliced in. ACompleteRunConfiguresThenPrintsBothTemperatures then pins that the refactor changes nothing. The other file's tests should pass unchanged, and the build has to pick up the new header for both test targets.